Every line of a loaded text makes its own heap allocation for its bytes, and usually a second one for its wrap breaks, even when the line is short and never edited. On large files this means a great many small allocations, which wastes memory and time. Lines made together should be able to keep their bytes in memory their holder owns and frees in one go. A line with only a few breaks should not touch the heap at all. Copies, edits and writable buffers must behave exactly as they do today, and nothing may keep pointing into the holder's memory after it is freed.

Today a CRefString always holds its bytes in a heap block, with a header in front. The header's refs count is shared by copies, and a value below zero marks a buffer handed out through GetBuffer. A line's constructor copies its text into a fresh CRefString, so every nonempty line pays for one allocation. CDWordArrayEx, which holds a line's breaks, allocates as soon as anything is added. For a file of many short lines these tiny blocks dominate.

For the text, I want a string whose header and bytes sit in memory someone else owns. I mark it with its own refs value, kPlaced, kept distinct from the locked value. Release then frees only when refs is kLocked or when a positive count drops to zero, so a placed string frees nothing. The obvious alternative is to let copies share the placed bytes the way ordinary copies share a buffer. That fails because undo records and row texts outlive lines, and a shared pointer into the block would dangle once the block is freed. So copies, assignments and Mid(0) must copy the bytes into a buffer of their own. Any edit that needs more room than the placed string has must first move it out. A buffer handed out by GetBuffer must also be an owned one, since the caller may grow it and the string later frees it.

The edge cases are these. An empty text takes no room: PlacedSize(0) is zero, and Place of an empty text returns an ordinary empty string. Edits that fit, such as a Delete followed by a one-byte Insert that keeps the length within the original, stay in place. An Append past the original length moves the string out. The placed header has to be aligned, so sizes are rounded up to kPlaceAlign, and I assert that the atomic fits that alignment.

For the breaks, CDWordArrayEx keeps up to four entries inside the object. The first heap allocation past them is exact: five entries give an alloc size of five, not a grown size. RemoveAll keeps the heap allocation so a rewrap does not reallocate. SetSize(0) gives the allocation back and returns to inline storage, and a later SetSize(2) yields zeroed entries.

Other code has to follow. CLine now takes its CRefString by value together with its block. It notes on the block whenever its text or breaks reach the heap, so the block can release them before freeing its memory. Callers in the text buffer must edit through CLine methods such as Truncate and AppendBytes instead of through Text(), so that this note is taken. MakeLine and InsertLines probably need a look for the raw-pointer ownership.

The test should place "abcdef" in a local aligned array, with the string held through a unique_ptr. It should check IsPlaced and HasOwnBuffer, and that the copy, the assigned string and Mid(0) all have different pointers. It should then run the in-place edits and the growing Append. A GetBuffer on a placed string should leave it with its own buffer. After that the test overwrites the place with other text and resets the holder, and every copy must still read its old value. The array test should pin down the inline-to-heap step and the behaviour of RemoveAll versus SetSize(0).